Evidence files are assigned to whatever run last began before them, however long ago that was. A stray screenshot taken long after the last run gets pinned to that run and distorts its findings. A file that no run could plausibly have produced should be reported as unaccounted for.

Today `sortIntoRuns` walks every run for each placed file. It picks the latest run whose start time is no later than the file's time plus `kLeewaySeconds`, which exists because zip stamps are stored to the even second. There is no upper bound. A file captured an hour after the final tick still lands in that run, either taking a slot or pushing a genuine file out. A run waits at most ten seconds for each capture, so anything far past its start cannot belong to it. I'll add a second constant of 120 seconds and require the file's time to be at most that far past the run's start. A file that fails the check gets no owner and falls through to the existing "unaccounted for" path. I won't add a second owner-finding pass.

Keeping the condition inside the same loop preserves the whole-list search for runs out of order after a clock was set back. The header comment has to say "at most two minutes before it". Tests should pin four cases. A file exactly 120 seconds after a run's start is owned by it. One at 121 seconds is unaccounted for. A file two seconds before a run still joins it. When the latest run that began before a file is too old, every earlier run is older still, so the file is unaccounted for.